The results screens each build their Verdana fonts their own way. PainelSensibilidade has a local lambda, frmSeriesGraf and GraficoPerfil each have a private verdana() helper, and frmCalculoIndices builds QFont objects inline. Sizes and weight are spread across four places. If the family or the way bold is applied ever changes, one screen can easily drift from the others. I want every results screen to get its fonts from one shared place, with each label, tab, legend and chart keeping its current size and weight.

In PainelSensibilidade the constructor defines a lambda, fonte(pontos, negrito), that builds a QFont for "Verdana", sets the point size and sets bold. Label6 uses it at 10 bold, the "Análise k" tabs at 8 bold, and the hidden legends at 8 regular. frmSeriesGraf and GraficoPerfil each carry an anonymous-namespace verdana(pontos, negrito = false) with the same body. frmCalculoIndices constructs QFont("Verdana", n) directly and sets bold by hand for the title. These are four copies of the same idea.

I'll add a small shared header, evaluation/FonteResultados.h, with a Verdana(pontos, negrito = false) function. Each of the four files imports it with a using-declaration or calls it qualified. In this file I can replace the lambda with "using FonteResultados::Verdana;" inside the constructor, so the call sites read almost the same and nothing escapes into wider scope. I'm choosing a free function over a base class or a stylesheet because the fonts are set per widget and the screens don't share a widget hierarchy. A stylesheet would also risk overriding the per-label sizes. The default argument keeps the one-argument calls in the other files short. The only subtle point is frmCalculoIndices: QFont(family, pointSize) with no weight and a QFont built then given setPointSize should end up equivalent.

No behaviour should change, so existing layout and font assertions should still pass. A test could check that Label6 is 10pt bold and that a tab label is 8pt bold, which pins the sizes across the refactor.